Parallel MP3 encoding does not give output that matches a single encoder. With the bit reservoir left on, the joins between segments break. With it turned off, quality drops noticeably at some points in longer music. MP3 should go back to a single encoder so its output stays at one-thread quality.

Today, a twin encoder built through the copy-with-bitrate constructor sets m_twin. When the codec is libmp3lame, tryOpen then passes "reservoir"="0" in an options dictionary to avcodec_open2. The aim was to stop a segment's first frames from borrowing bytes from the previous segment's frames. The comment in the segment rules says this costs under 0.1 dB. Over 20 minutes of music, though, the worst 50 ms window came 3.7 dB below a single encoder's when measured. Running with the reservoir on is not an option either, because frames that borrow across a seam break the join. So MP3 should not be split at all. I will drop AV_CODEC_ID_MP3 from segmentRuleFor so it falls to the default nullopt.

With MP3 never split, m_twin and the dictionary have no remaining job. I remove both and call avcodec_open2 with nullptr. The header member goes as well. While I'm in the rule table, Opus moves to its own 3 s run-in, since when measured with 1 s, one join in 40 still came 2.6 dB down. The parallel-equivalence test drops its mp3 target. It would be worth pinning down that an mp3 conversion is not split into segments, though I still need to check where that path is decided.